Every audio block republishes the saved-state copy, even when nothing a save keeps has changed. Each block pays for writing the whole copy in the audio thread, and it flips the shown copy for no reason. I want a block to leave the shown copy as it is when it sent the engine no events, took nothing back from it, and saw no record change. Whenever something did change, the next block must still publish it. So must a block that follows one that could not publish because a reader held the copy. Saves must never see stale state.

Right now `process` calls `publishState(false, false)` in every block after the driver call, before copying the outputs. That call picks the copy not shown, waits on `copyReaders` (it returns at once when `mayWait` is false), copies the state and `recordVersions` into it, and stores `shownCopy`. Nothing checks whether any of that state moved since the last publish, so an idle block does the full copy just as a busy one does. I want to keep the double-buffered copy and the non-waiting block path. The block should only skip the work when it is provably unnecessary.

I'll track this with a flag on the engine, under the engine's lock like `recordVersions`. It starts true so the first block publishes. It gets set wherever saveable state may have moved. One place is sending a non-empty input list to the driver, both in the main call and in `sendWithoutFrames`. Another is `takeEngineOutput` receiving any events, since those carry values back. The third is `extensionChanged` matching a kept record and bumping its version. `process` then publishes only when the flag is set. I could instead compare the state against the shown copy, but that costs about as much as the copy itself. Tracking the few entry points is cheaper and easy to check.

The subtle case is a publish that cannot finish. `publishState` returns early when `copyReaders[target]` is nonzero and `mayWait` is false. If the flag had been cleared on entry, that change would be lost until something else happened. So inside `publishState` I set the flag before the wait and clear it only after `shownCopy.store(target)`. An aborted publish leaves it owed and the next block retries. Setting it at the top also covers calls from elsewhere with `changedAll` or `mayWait` true. Calls that complete end with the flag clear, which is correct. Canvas publishing is separate and stays as it is. Whether other paths, such as `setChunk` or parameter changes from outside a block, need to mark the flag still needs a look. They probably publish with waiting anyway.

A test should check four things. A block with no events and no engine output leaves `shownCopy` unchanged. A block with input events, or one where the engine emits events, flips it. A publish blocked by a held reader is completed by the following empty block. A record change reported through `extensionChanged` shows up in the next block's copy with its bumped version.